Skin directory deduplication lowercases every path, even on Linux. There, "skins" and "Skins" are two different directories, and today the second one is silently dropped. Case-folding should only happen for Windows-style paths. The Windows behaviour, which treats slash and backslash alike and ignores case, should stay as it is.

Right now `_dedupe_skin_dirs_for_use` builds each key by running `lower_text` over `lexical_normpath(d, native_path_flavor())`. It then turns '/' into '\\' only when the native flavor is windows. The lowercasing happens for every flavor, so on posix "Skins" collapses into "skins". That is wrong on a case-sensitive filesystem. The function also asks `native_path_flavor()` directly, so a test can only exercise whichever platform it runs on.

I'll pull the key logic into a small helper that takes the flavor. It normalises with `lexical_normpath` for every flavor, and applies the backslash conversion and the lowercasing only for windows. The dedupe function will also take the flavor as a parameter instead of querying the platform itself. Every caller of the old one-argument form needs a look and should probably pass `native_path_flavor()`. The test should run the same list under both flavors. Under posix, "Skins" must survive, while "./skins/" and "other/b" still collapse. Under windows, "C:/Korvi/Skins" and "c:\\korvi\\skins\\" must collapse into one entry. In every case the first spelling is the one kept.